The flooding-wire test is supposed to show that a serial wire sending stories nonstop still leaves a folder source its turn and loses nothing. It probably does not push the code hard enough, because the sender writes only 1500 stories. A stall where the wire stops being read once stories are filed may never show up at that size. I want the flood to be much larger, so any stall or lost story fails the test. The "flood was still on" check should still mean something when the flood size changes.

Right now the Python sender writes 1500 stories back to back and reports how many it sent. After the folder story LOCALSTORY is filed, the test checks that fewer than 1500 "news: the council" stories have been filed so far, which shows the flood was still going. It then waits for the sender to finish and requires every story it sent to be filed. With a flood this small, a wire that should be read again after a batch is filed may never be throttled long enough to stall, so the test passes either way. In SerialInput::batchFiled I am adding a call to updateFlow() after applyOutcomes and showWaitingState, because filed stories can free room for the wire to be read. The test needs a flood large enough to exercise that path.

I am raising the loop bound to 10,000. I also have to stop hard-coding the count in the "still flooding" assertion, or it would become a comparison to a magic number that drifts out of sync with the script. The sender already prints its count, so I record the filed count right after LOCALSTORY arrives and compare it against `sent` once the sender ends. This uses the number the sender actually reports.

The order matters. The snapshot has to be taken before the sender is waited on, while the flood is live. The comparison can only happen after `sent` is read, so I place it after the ASSERT_GT(sent, 20) guard. The final wait still requires all `sent` stories to be filed within kWaitMs. That wait now catches a wire that stops being read, which is the real regression to pin down.